Today, when kro is pointed at a Unix socket, it fails with "opening …: No such device or address". That breaks runs, for example `kro dev show` on a socket or a socket at a content path during verify. Fifos and devices already read as empty. Sockets should behave the same way, with the ordinary findings for an empty file: too small, header truncated, root hash invalid. They should not end the run with an open error.

Right now a socket passes the existence check, and then the attempt to open it fails with ENXIO. The error is reported as "opening <path>: No such device or address". Fifos already read as empty without blocking, and verify turns that into a finding. I want sockets on the same path, so that anything holding no stored bytes reads as zero bytes. My approach is to treat them as empty, probably from the file type we already stat, rather than add a socket-specific error message. That keeps one rule for fifos, devices and sockets, and the existing size checks then produce the right message.

For dev show, the test should pin the output to "File is too small to be a KRO file: expected at least 60 bytes, got 0." with exit status 1 and no listing. The second half of that test, where a read of the process's own memory fails, still has to name the path. In verify, a socket at a content path should give "header truncated: need 60 bytes, got 0" plus FileNotReferenced. A socket as .metadata/all should give RootHashInvalid with empty contents.